Indexed searches read and checksum the entire name column on every query, even when the index can tell that only a few groups of entries could contain the text being looked for. Large indexes therefore pay a full scan for selective masks. Results delivery also builds and keeps a path string for every folder it touches, and on very wide trees that costs more memory than the index itself. Queries should read only the parts of the names that can match while still detecting damaged names or filter data. Memory during delivery should stay small however many folders there are.

Today `Candidates` treats the name column as one stretch. It splits it across threads at 32-byte-aligned offsets so the checksum chunks line up, and scans each share in 1 MiB pieces for every literal. It folds each thread's running checksum into one total and compares that with the region checksum of `kNames`. Because a thread's share starts at an arbitrary byte, a thread's first entry can be its predecessor's last, so the merge drops repeats across threads. All of this touches every byte, whatever the mask.

The index file now holds a name filter over fixed groups of entries, and `File.GroupRange(g)` gives each group's byte range in the names. So I can ask the filter, per literal, which groups may hold it, and scan only the union. If `Narrow` refuses a literal, that means the filter's rows are corrupt and must be reported as damage. It must never be read as "no group has it", or a changed filter would silently return nothing. With only some groups read, a single whole-region checksum is no longer possible, so each scanned group is checked against `filter.GroupChecksum(g)`. A group's sum includes the NUL that begins the next group, and the last group has no such byte. The sum is taken once per group, on the first literal that scans it, and later literals feed an ignored checksum. Failures are flagged per thread and raised as damaged names after the join.

The threading threshold now applies to the bytes actually scanned, not the column size. Threads take runs of scanned groups of roughly equal byte weight instead of byte offsets. Bounds are pushed while running bytes times threads reaches bytes times the bound count. Any missing bounds are padded with the end, so some threads may get nothing. Since threads own disjoint, ascending groups that start on block boundaries, no entry can appear at the tail of one thread and the head of the next. The merge can therefore just concatenate. The within-thread check for repeated entries stays. A literal that ends with the next group's leading NUL starts inside the current group, so it maps to an entry there. One that starts at a group's first NUL belongs to that group.

In `Run`, the `paths` vector holding a shared string for every folder is the memory problem. Results arrive folder after folder, each folder once, so caching only the current folder's path is enough. To build it, I walk parents until I reach a folder marked as a start, which is probably `Reached[f] == 2`. I look up its start path in `StartFolders`, then append the chain's names with the start path's separator. This redoes the walk per folder rather than reusing ancestors. That cost is linear in depth and far cheaper than holding every path. The CLI's respelling cache also changes from a map keyed by path pointer to a last-folder cache, for the same reason.

Elsewhere, `Check` has to open the filter and reject it if malformed. The file needs to expose the filter and group ranges. The folder-name NUL check can become one scan of the whole folder-names block, and `FindFolder` can return a root directly before building its per-folder table.

A test should write enough entries to span several groups, with matching names placed exactly at group edges. It should check counts for a selective mask, for masks matching everything, with two threads, and for a mask matching nothing. It should then zero the filter's rows at the end of the filter region and expect a Damaged error, not a zero count.